formatPlain repeats the same "how many significant digits does the shortest decimal form of this double have" computation that numberString also carries inline. Both copies should share one implementation, so the 15-digit rule they both depend on cannot drift apart. Output must not change.

Today formatPlain, for a normal nonzero value, calls to_chars in scientific format without precision and counts the digit characters before the 'e'. If to_chars fails it returns nullopt, and if the count exceeds 15 it also returns nullopt. Only then does it format with 14 fractional digits. numberString does the same count inline to decide whether to_chars may stand in for QString::number. I am moving the count into a shared shortestDigits in the numeric helpers and declaring it in the header, with a comment on why 15 digits matters. When to_chars fails, it returns std::numeric_limits<int>::max(). That keeps formatPlain's nullopt, because the value is above 15. It also keeps numberString's fallback to QString::number, because the value is above any allowed precision.

formatPlain then calls shortestDigits(a) right after its std::isnormal check. The numeric helpers' source file needs <limits> for numeric_limits, which I still need to confirm is included. Tests should pin a value whose shortest form has exactly 15 digits, which is accepted, and one with 16 or 17, which yields nullopt. They should also check that numberString's output is unchanged across 'e' and 'g' precisions.